Reading a TIFF page can use far more memory than the read's memory charge records. Planar pages hold every plane's strip at once, and old-style JPEG pages hold every strip and then a joined copy of all of them. Both are charged as if only one block were held. The per-row working buffers, which follow the file's sample layout rather than the picture, are not charged at all. A file can therefore slip past a memory budget. Reads should charge what they actually hold and fail as over budget when the budget cannot cover it.

Today the only charge the TIFF reader takes for compressed or raw data is in ReadBlock. It clamps Count to what the stream still has and asks Ctx.BlockCharge.Reach for that amount, throwing std::bad_alloc when refused. Reach describes the page's blocks in use at once, probably as a high-water level rather than a running sum. That is correct when one block is live. In PxTIFFPutPlanarRows, though, every plane's strip for a given strip index is read into planes and kept alive together while the rows are interleaved. Each ReadBlock reaches only its own count, so the page is charged at the largest plane, not the sum. The old JPEG strip path keeps all strips in data and then concatenates them with the headers into one more vector, roughly doubling the held bytes. The old JPEG tile path copies headers and the tile into a fresh vector while the tile is also held.

My plan is to separate the size calculation from the read. A small BlockBytes returns exactly the clamped count ReadBlock would read, and ReadBlock uses it so the two cannot drift. A ReachBlocks helper asks the page charge for an arbitrary total and throws std::bad_alloc the same way. Each path that holds several blocks at once sums its blocks with BlockBytes and reaches that total before reading anything. The read then fails early instead of after allocating. I keep ReadBlock's own Reach. Because Reach is about the level in use at once, a later smaller reach probably changes nothing, though I should check that Reach really behaves as a high-water level.

For planar pages I pull the count rule into a lambda. A zero StripByteCounts means the strip runs to the end of the stream, and uncompressed data is widened to rowLength times rows. The pre-sum and the actual read then use the identical count. For old JPEG strips the total is twice the sum of the clamped strip sizes, plus the headers, two bytes per strip for restart markers, and a little slack. For tiles it is twice the tile plus the headers plus an end marker. I also reserve the joined vectors up front in DecodeOldJPEGStrips and the tile loop. Otherwise geometric growth could briefly exceed the amount charged.

The row buffers are a separate cost and not page blocks, so they go to the thread's charge through PxChargeOrRaise. This is held for the lifetime of the decode loop. In PxTIFFPutRows that is the decoder's row, the larger of twice the row length and the sample count, plus eight bytes per pixel and slack. In the planar path it is three interleaved rows' worth, eight bytes per pixel, and each plane's row plus a little per plane. These are estimates sized to cover the vectors the loops grow. A refusal raises std::bad_alloc, which the read already reports as a failure for its cost.

Edge cases include truncated files, where BlockBytes clamps to zero or to what remains so the charge does not invent bytes. Offsets past the end also clamp to zero. Overflow in the sums is worth a thought, since they are int64_t over file-provided counts.

The test should build an uncompressed planar RGB page, 1024 square with one strip per plane. Without a limit, the read should succeed with a peak of at least the picture plus three planes and nothing held afterwards. With a budget of the picture plus two planes, the read should fail as OverBudget and also leave nothing held.